Batch runs over inputs with many units, such as VCF files with thousands of sites per block, are slower than they should be when no Monte Carlo experiment is requested. Only the exact tests use the configured threads. Each unit's statistics and its output row are still built one after another on the calling thread. These steps should use the worker threads too. The output must stay byte-for-byte the same and in unit order. Failure reports must still appear per unit, and running out of memory must still fail the file as it does today.

Today `analyse_block` walks the block's units in order. For each testable unit without a failure it draws the progress line, calls `analyse_unit`, and erases the line. Only then does `add_exact_tests_to_block` spread the exact tests over the workers with `run_in_parallel`. After that, `write_block` builds each row with `row_cells` and `row_lead` as it writes. So with many cheap units, the per-unit statistics and the cell formatting run single-threaded while the workers sit idle, even though each unit's figures depend only on that unit.

The experiment is the one step that cannot simply move to the workers. It draws the progress line and notices a stop, and both of those belong on the calling thread. So when `options.runs > 0` I keep the unit-by-unit loop with `progress_begin_file` and `progress_erase` around each call. When there is no experiment, `analyse_unit` goes to the workers via `resolve_workers(options.threads)`. One consequence is that the per-unit progress line is then no longer drawn at all. I think that is acceptable because it is really the experiment's progress. I also need to confirm that `run.hooks` is harmless when `analyse_unit` runs concurrently without an experiment. That still needs a look before I rely on it.

Row building moves into the analysis as well. `Analysed` gains the row's `TsvLine` and its lead, both computed on the workers after the exact tests. Units with a failure are skipped. Untested units still get cells, built against a null result just as `write_block` does now. `write_block` then uses the stored line and lead. It takes the block by non-const reference so the line can be used in place rather than copied. Everything with side effects stays on the calling thread in unit order: failure reports, the `mc_beyond_memory` note, summary units, and the writing itself.

I could have made `write_block` parallel instead, but that mixes formatting with ordered output and spool handling. Computing cells beside the analysis keeps the writer sequential and simple. The cost is holding one formatted line per unit for the whole block. Blocks are bounded, so that should be fine.

Memory exhaustion needs care. On the calling thread, a `std::bad_alloc` from `analyse_unit` or `row_cells` propagates and fails the file. On a worker, an escaping exception would probably end the process. I therefore wrap the work in a small helper around `run_in_parallel`. It catches `bad_alloc`, sets an atomic flag so the remaining units are skipped, and rethrows a fresh `bad_alloc` once the workers finish. The exact tests already run on workers with the same exposure, so they switch to this helper too. Other exception types are not caught. I expect `analyse_unit` and `add_exact_tests` to report ordinary failures as strings, but I should check that `row_cells` cannot throw anything else.

Tests should pin down that output rows, summary and failure messages are identical and in the same order with one thread and with several, with and without the exact tests, and with a mix of failed, untestable and tested units. A run with `runs > 0` should still draw and erase the progress line and honour a stop. A forced allocation failure on a worker should fail the file the same way a single-threaded run does, not crash the process.